The per-chunk lane setup for our gather-and-interpolate kernel keeps every corner's zero-weight mask live for the whole channel loop. It does this even though that mask only matters when some weight in the chunk is zero, which is rare. In the linear case, with up to 2^D corners, this ties up registers that the offsets, read masks and weights need on every channel. The inner loop should keep fewer values live. Results must stay identical, including dropping non-finite samples at zero-weight corners.

Today the `Lanes` constructor loads, for each active corner, the offset, the read mask and the zero-weight mask from `Prepared`. It also keeps a `dropZeroWeight` flag copied from `p.anyZeroWeight`. The channel loop then uses `zeroWeight[c]` to replace a gathered value with zero when the corner's weight is zero and the value is not finite (NaN or infinity). That keeps 0 * inf from poisoning the blend. The masks matter only in the rare `anyZeroWeight` case, but as members they are held across every channel, so with many corners the compiler has to spill.

I will drop the mask array and the flag. In their place I keep one `const int32_t*` that points at `p.zeroWeight[0][k]` when `anyZeroWeight` is set, and is null otherwise. A null pointer then doubles as the old flag. In the channel loop I load the mask on demand with `LoadMask` at `zeroWeight + c * kChunk`. This relies on `p.zeroWeight` being laid out as contiguous rows of `kChunk` int32 entries per corner, so I still need to check that declaration and the value of `kChunk`. Storing one base pointer costs a single register, where a pointer per corner would still fill the registers I am trying to free. The cost is a reload per corner per channel, and only on chunks that contain zero weights. A test should cover chunks with zero weights next to NaN and infinite samples, in both the linear and the nearest shape. It should confirm the output matches the old behaviour exactly, and that chunks without zero weights are unchanged.